The invariant checker compares every wave tile on every check, which makes long runs slow. Checks should become cheaper by comparing only the ends of each row most of the time and the whole row at a set interval, while mismatched tiles are still reported, at the latest by the next full comparison.

Right now each check verifies every picNami tile against the expected wave frame. The test that catches a wrong wave frame applies a region using picNami(3) and expects the message "picNami(3) does not show wave frame -1". Once most checks compare only the first and last tiles of the row, a mismatch in a middle tile is only found at the next full comparison. Whether index 3 is an end of the row depends on how many frames picNami has, so that test would quietly depend on the tile count. I therefore take the last index from picNami.Count() and build the expected message from it. That way the test catches the error on any check, whatever the count.

The middle-tile case needs its own test. I set the full-comparison interval to 2, and the starting check 1 counts as a full one. Then I apply picNami(2). The verdict must still read "held" on check 2, which compares only the ends, and must report "picNami(2) does not show wave frame -1" on the following check. This pins down both that the lighter checks really skip middle tiles and that the error is still caught one check later.